On the one-byte ECU models such as the MM15, the main window keeps its diagnostic command and its 15M trimmer commands (the cdTrimer15 button and the mnTrim15M menu entry) permanently disabled. Only the KWP2000 and OBD-II models get a fault and test window. As a result, a user with a one-byte ECU cannot read faults, run the diagnostic-mode tests or adjust the 15M trimmer from the application. For those models, the diagnostic command should open their fault and test window, and the 15M trimmer commands should open the trimmer window. Each command should be live only for models that actually have that window.

Today applyMain copies the procedures' changes into model_ and then overrides two things. It forces cdTrimer15 and mnTrim15M off unconditionally, because no window exists behind them. It also leaves cddiag and mndiag enabled only when proto::isKwp holds for proto::modelOrDefault(settings_.TypeECU) and the procedures left cddiag enabled. connectWindow routes diagRequested straight to showDiagnostic, which is the KWP2000/OBD-II window. MainWindow emits nothing for cdTrimer15 or mnTrim15M. A one-byte model therefore gets neither window, which is what the session test asserts now.

The one-byte windows need their own owner. That owner has to talk over linkThread_, read ini_, and know the main window. When it takes the line it should close the live graph, so its constructor gets a callback that closes graph_ if one is open. I create this OneByteController in open(), next to window_, because it needs the window. I hold it as a QPointer, parented to the controller. A model change in rebuild() tears down the link, so any one-byte window that is still open must be closed there with closeAll(), before the new setup is posted to the link thread. Otherwise a window would keep talking to a session that no longer exists.

For enabling, I sort models into families rather than adding special cases. If the model opens the Erreur window, mndiag simply follows cddiag, as it already does for KWP models. Any other model gets both forced off. If the model opens the 15M trimmer window, cdTrimer15 and mnTrim15M both follow cddiag. Both windows need a free line, and opening either one takes cddiag away until it closes, so cddiag is the right gate. mnTrim15M is also hidden on models that have no such window, not just greyed out.

I switch from modelOrDefault to modelFromIndex. An index that names no model then leaves every diagnostic command disabled instead of borrowing a default model's windows. The same lookup drives the click routing. diagRequested opens oneByte_->showErreur() for one-byte models and falls back to showDiagnostic() otherwise. trimmer15Requested only acts when the model really has the trimmer window, so a stray signal on another model does nothing. Also, when the procedures change frmparam's enabled state, I pass it on through setMainCommandsEnabled. That probably mirrors the whole form being blocked while a one-byte window holds the line, and it needs a window_, so I check for one.

Elsewhere, MainWindow gains a trimmer15Requested signal. That signal is wired to the cdTrimer15 button and the mnTrim15M menu entry, while cddiag keeps diagRequested. The session header includes the new controller and exposes oneByte() so tests can reach the windows. The command-line tool gains a trim15 command and the one-byte tests, so the same operations work without the GUI.

The existing session test has to flip. After an MM15 initialises, cdTrimer15 and cddiag must be enabled, and so must mnTrim15M and mndiag. The model-change half of that test should still show the link going down. The trimmer tests should pin down what happens when the store is not acknowledged. If the echoes of the 0xFF bytes are lost, the window must report that the value was saved, say which echoes went missing, and show what was read back. Each lost echo should cost only its time-out, and the window should carry on rather than hang.